The list view has two faults. Clicking a checkbox cell makes the form store the wrong thing: the list sends a bare 0 or 1 where every other FieldValue message passes a value by address. Also, after the category editor deletes records, the current record can shift, because deletions before it move its position. Clicking a checkbox should store the toggled value, and the same record should stay current after deletions.

Today checkboxClicked reads the cell's CheckedRole and sends KxViewMessage::FieldValue with the field and a plain checked ? 0 : 1 as the last argument. The form probably treats that argument as a pointer to a value, as it does for other senders, so a literal 0 or 1 gets used as an address. I could add a special case on the receiving side, but it is simpler to keep the message contract uniform. So I build a FieldValue with FieldValue::newValue(kxtype::Checkbox), set it to !checked, and pass its address through reinterpret_cast<std::intptr_t>. sendToViews should deliver synchronously, so a local value is enough, but I still need to check that the form copies the value rather than keeping the pointer. The existing test that expected lParam == 0 has to change to expect a non-zero address. Better still, it could dereference the pointer and check that it holds the opposite checked state.

In editCategories, deleting categories can remove records, and any removed ahead of the current one shift its index. I capture doc_.currentRecordIdentity() before running categoryEditor_. When deleted is set, I call doc_.refindCurrentRecord with that identity, before the filter is reapplied. The edge case that still needs a look is when the current record is itself deleted. refindCurrentRecord should handle that sensibly. A test should delete records before the current one and check that the same record stays current.